A WAV file of about a hundred bytes can carry a RIFF INFO item whose header states a size near 1.9 GB. Opening it today makes the decoder reserve and clear gigabytes before it fails, so a batch run can take that much memory over one tiny broken file. Such a file should be refused with the usual file-format error and little memory used. Separately, seeking in raw PCM WAV where the stated block size is not a whole number of frames needs coverage, so that seeks still land where a plain decode has those samples.

Today BASS_Init only picks the no-sound device, marks the library initialized and quiets FFmpeg's logging. Nothing limits how much FFmpeg may allocate. A header field can ask for any size up to 2 GB, and a RIFF INFO item states its own length, so FFmpeg trusts it and clears a buffer that large before it finds there is no data behind it. The open still fails, but only after the memory is spent.

I could check RIFF chunk sizes against the file length myself before handing the file over. But that covers one container and one kind of field, and the next header that states a size would bring the problem back. A single cap through av_max_alloc, set once in BASS_Init, covers every allocation FFmpeg makes on our behalf. I set it at 256 MB, far beyond any frame, packet or cover art a converter meets. With the cap, the oversized request fails inside FFmpeg, the open fails, and the file is refused. This needs libavutil/mem.h in the wrapper. One thing to keep in mind is that the cap is process-wide, so any other FFmpeg use in the process shares it. That is probably fine for a converter, but it is worth a look.

In the failure test I build the file from literal bytes: a mono 8-bit PCM format chunk, then an INFO list whose item claims the huge size, then a few stray bytes. I add it to the rows that must return 0 with BASS_ERROR_FILEFORM. The error code alone would not catch the memory blow-up, since the file failed before this change too. So I compare getrusage's ru_maxrss before and after the loop of refusals and require growth under 512 × 1024 kilobytes. ru_maxrss is a high-water mark, so the difference can only understate, never falsely flag. Half a gigabyte is well under the gigabytes the unchecked path clears, and it leaves room for the other refused files.

For the decode rows I add wav_block_of_odd_size, a 16-bit stereo raw WAV with a block size of 143. Seeks in raw PCM are placed by the stated byte rate and block size, and this row pins down that a block which is no whole number of frames still seeks to the samples the plain decode reads. I reword the comment on those rows to say block sizes may be no whole number of frames.